While a failed mail is being resent, its row in the folder list changes too early. The resend clears the mail's status and stamps a new date on the record. Because the list reads its cells straight from the mail table, any repaint in the meantime shows a blank status and the new date before anything has been decided. The list should keep showing each mail as it was until the outcome is filed. At that point the row should show the updated record and the final status text. Editing a mail should still refresh its rows, and a full folder of rows must stay cheap in memory.

Today `FolderListModel` stores only the id, the bold flag and an optional status text per row. Every `Qt::DisplayRole` request goes back to `m_tables.mail(row.id)` and converts From, To, Subject, Date, Size and the status on the spot. The status text the dispatcher hands over through `setRowStatus` overrides `ResultText(mail.Status)`, but the other cells always come from the live record. So while a resend runs, any repaint, scroll or hover picks up whatever the dispatcher has already written into the record: the cleared status and the fresh date. The same happens with a tooltip, since the tooltip calls `data()` for the display text. The list then claims a state the mail is not really in yet.

Reading on demand is the cause, so the fix is to give each row its own snapshot of the texts, taken when the row is built. I will replace the optional status with an array of `QByteArray` cells indexed by column and add a `rowOf(id, bold)` helper that fills them from the record. `rebuild` and `appendRow` will use that helper. `data()` then just returns `fromAnsi(row.cells[column])` for everything except the ID column, which is still formatted from `row.id`, so its cell stays empty. I considered keeping on-demand reads and only freezing the date and status during a resend. That would spread resend knowledge into the model and need a second override beside the status one, so a uniform snapshot is simpler. Memory stays reasonable because `QByteArray` is implicitly shared: copying `mail.From` and the others shares the record's bytes instead of duplicating them. The class comment should say this, and that a row costs a few hundred bytes rather than a copy of every text.

The update points need care. `setRowStatus` is where the outcome arrives. At that moment the row should show the record as it is now, with the given status text on top. So it rebuilds the whole row from the record, sets the status cell, and emits `dataChanged` for every column rather than only the status cell, because the date may have changed as well. `refreshMail` used to only emit `dataChanged`, and with snapshots that would repaint stale text. It now has to rebuild each matching row first, keeping that row's bold flag. `rowOf` keeps the old guard: an id below 1 or above `MailCount()` gives a row with empty cells instead of touching the table. `removeRowAt` and position-to-row mapping are unaffected, and `setRowStatus` still ignores out-of-range positions.

The header loses `<optional>`, gains the cells array and the private `rowOf` declaration, and gets a comment on `setRowStatus` saying it shows the record as it is now with this status text. Whatever fills the record during a resend probably needs no change, but I should check that it calls `setRowStatus` once the outcome is known, since the row will not update before that.

A test should build a list, change a mail's date and status in the table, and check that the displayed cells still show the old texts. After `setRowStatus`, the whole row, date included, should reflect the record together with the supplied status text. `refreshMail` should likewise bring in an edited subject, and a row whose id is out of range should show empty text cells but still its number.